Reports are written through the operating system's page cache. A large report then leaves a large amount of cached file data behind that nothing will read again. Where the file system allows it, the report should go straight to disk. There should also be a way to ask for ordinary buffered writing, and a fall back to it where direct writing is not possible. Either way, the finished report must contain exactly the bytes it was given. It must keep today's guarantees: the old report survives a failed or abandoned write, and no temporary file is left behind.

Today `OutputFile::Open` takes only the report path. Every `Write` goes through the ordinary buffered path, and `Commit` moves the temporary file over the old report. I am adding a write-path choice to `Open`: direct where possible, or buffered. I am also adding `IsDirect()` so callers and tests can see which path was actually taken. Direct writes must keep offsets, lengths and buffer addresses aligned to the sector size. So the file has to gather incoming bytes into an aligned chunk of `kChunkBytes` and hand the disk whole chunks. The ragged tail at the end needs its own handling. The Windows side also gains a second way to learn the sector size (the volume's free-space figures) for Wine, which offers no storage information.

Because of that buffering, the easy mistakes are at the edges: offsets that slip by a chunk, a tail that is padded but never trimmed, a zero-length report, and a piece that straddles two chunks. I want the shared test to go through both write paths with sizes chosen around those edges. These are 0 and 1, each side of 512 and 4096 (common sector sizes), each side of `kChunkBytes`, and one size of two chunks plus an odd remainder. The bytes come from a pattern, `(i * 7 + i / 251) % 256`. A constant fill would hide shifted or duplicated data, and with this pattern the bytes tell their offsets apart.

The test writes in growing odd pieces of 1 to 299 bytes, the way values arrive, and then writes the rest in one call that spans chunks. After `Commit` it checks the result is `kPlaced`, that the file size equals the requested size, that the contents match exactly, and that the folder lists only `r.csv`. With buffered writing it also checks that `IsDirect()` is false. For direct writing I do not assert `IsDirect()` here, because the scratch folder may sit on a file system that refuses direct writes. The platform tests cover that case separately.

The existing uncommitted-file test writes 300000 bytes before discarding or dropping the file. With chunking, those bytes could sit entirely in memory and never reach the temporary file, so the test would stop proving that discarding removes data already on disk. I am changing it to write one chunk more than that, so part of it is in the file before `Discard` or destruction. On POSIX, the file-size-limit test needs cases that fail at commit time and cases that fail mid-write, for both paths.